The player loads the audio engine and its libraries (SDL2, FFTW) at start, unlike the decoders, which already load only on demand. It should start without the engine too. A missing or broken engine should just make opening a file fail, with one error line.

This small driver program sets the offscreen Qt platform unless QT_QPA_PLATFORM is already set, then builds its engine with CreateSystemAudioEngine from platform/audio_engine.h and hands it to CPlayerDlg. The desktop app's InitInstance does the same. That is probably why SDL2 and FFTW are mapped before any file is opened. The decoders already avoid this by loading a module on first use. I am moving their search and dlopen logic into a shared loader, so the engine can load the same way, with the same places searched and the same one-line failure. Here, and in InitInstance, the only change is to use the module-backed engine through the new header. I could leave this driver on the system engine, since it is only a test tool. But then it would not run the engine path the real player uses.

There are a few edge cases. Before the module loads, the volume reads as unknown, and a volume set then must carry over to the loaded engine. A missing module must fail stream creation every time but print only one line, and that line must name the engine library. The tests should pin these down. The start-up test's list of libraries that must not be mapped should also gain libSDL2 and libfftw3f.